The player's error box shows the stream address and failure reason exactly as they arrive. A huge or many-line address or reason can blow the box up, and markup-like text may be rendered rather than shown literally. Keep the box readable and show the text literally, while keeping the full text available to copy.

Today Present builds the box once and then passes the address through Message into setText and the reason straight into setInformativeText. Nothing limits their size. QMessageBox uses Qt::AutoText by default, so a string that looks like rich text gets interpreted as markup. Both values come from outside the program: a server's URL, or an error string from a decoder. A single very long line or hundreds of lines make the box unusable. I want a static Elide helper that caps both the column count and the line count. A long line loses its middle, because the start names the server and the end names the file. Extra lines are replaced by one ellipsis line. The address is collapsed to one line first.

Setting the box to plain text probably isn't enough. The informative label may keep its own format, so I also set the internal labels by their object names. The untouched text goes into the detailed text so it can still be copied, and it is capped there too, because laying out a giant string is slow. Tests should pin down Elide's bounds: a line exactly maxColumns long is unchanged, a longer line comes out exactly maxColumns long, exactly maxLines lines pass through untouched, maxLines+1 lines gain the ellipsis line, and an empty text works.